Two faults in the text box and panel controls. First, an auto-sizing text box only fits itself when its text is set. If the padding is changed afterwards, for example set all around to 6 and then back to 0, the box keeps its old size and the text area does not move inward. It should grow or shrink by the padding on each side, just as it would if the padding had come first. Second, a framework message sent to a form must reach every control exactly once, including controls inside nested panels. Today that does not reliably happen.

The auto-size of FXTextBox is probably worked out when the text changes. The existing test only checks a box whose padding was in place before SetText, and in that order the result is text width plus twice the padding. When PaddingFill()->SetAround is called later, nothing seems to prompt the box to measure again, so Width, Height and TextRect stay stale. I would rather have the padding fill tell its owning box when it changes, so the box re-runs the same sizing path it uses for text. Patching the size inside SetAround would be the other option, but it would duplicate the measurement. The test should capture the plain text size with padding 0 and word wrap off. After padding 6 it should expect that size plus 12 in each direction, with TextRect at (6, 6, 6 + w, 6 + h). It should then set the padding back to 0 and expect the original width, which confirms the resize works in both directions.

FXPanel hosts child controls, and it probably forwards framework messages to them itself. The standard control path likely already broadcasts to children, so the panel's forwarding delivers a second copy. Nesting could multiply the copies further. The fix is to let a panel pass each message on once, through one route only, and not add its own forwarding on top of the default broadcast.

The test should put counting controls at three depths: one directly on the form, one inside an outer panel, and one inside an inner panel within that outer panel. A small TCustomControl subclass can count message 1600 in WndProc. After form->Perform(1600), each counter should read exactly 1. That catches both duplicate delivery and a dropped message at depth. I also need to check that other controls deriving from the panel do not depend on the extra forwarding.